The lock-file test that has two processes take turns incrementing a shared counter does its file reading and writing with hand-written POSIX open, read and write helpers. That is a lot of low-level code for a test whose point is the locking, and it hides failures: an open that fails just reads as zero or silently skips the write. I want the test to handle the counter file in the same plain Qt style as the rest of the test code, to fail loudly when the file cannot be opened, and to keep checking the same thing.

Right now Count reads the counter through ReadCounter, which opens the path read-only, reads into a small buffer and parses it with atoi, and writes it back through WriteCounter, which opens with create and truncate and writes the decimal text. Both quietly swallow an open failure: the read gives 0 and the write does nothing. The final check calls ReadCounter again. All of this needs fcntl, cstdlib and string includes just to move a number in and out of a file.

I will open the file with QFile in read-write mode inside the locked scope, read everything, turn it into a number with toInt, truncate with resize(0), and write the incremented value. Read-write mode creates the file if it is missing, and an empty read gives 0, so the first round works the way it does today. An ASSERT_TRUE on the open makes a failure visible instead of leaving a wrong count behind. I should confirm that after resize(0) the write position really sits at the start and not past the end, or the file would end up with a gap in front of the number. Scope order matters here. The QFile is declared after the TLockFile, so it is closed and flushed before the lock is released. That keeps the read, change and write inside the lock, which is what the test is meant to prove. With the helpers gone I can drop the fcntl, cstdlib and string includes.

The test still forks, waits for the other process, and checks that the counter equals twice the number of rounds and that the ".lock" file is gone afterwards. Only the final read changes: a read-only QFile whose open is asserted before its contents are compared.